Importing vCards goes wrong in two cases. A line that is not quoted-printable but declares a CHARSET other than UTF-8 (for example ISO-8859-1 or a Windows code page) has its 8-bit value left in whatever encoding the file as a whole was read with, so accented names come out garbled. In 3.0 and 4.0 cards, escapes such as "\"", which Google and Apple write, stay as backslash pairs in text and address values instead of giving the plain character. Both should import as the character the card means, and 2.1 should keep its current escape handling.

Today only quoted-printable values get decoded by their declared CHARSET; a plain 8-bit value on such a line is left alone. When a file is not UTF-8 it is read in the ANSI code page. Encoding the text back through that page gives the original bytes, and I can then decode those bytes in the declared charset. I'll add DecodeInDeclaredCharset next to the quoted-printable decoders, taking the same optional fallback out-parameter. The text comes back unchanged in these cases: the charset is empty, UTF-8 or UTF8; the text is pure ASCII; or the page does not round-trip the text exactly (the file was probably read as UTF-8 then). If the recovered bytes are valid UTF-8 I prefer that. The fallback is set only when the charset actually used was not "ANSI". The callers in the reader still need wiring, and I need to check where they are. Tests should cover a Latin-1 value declared ISO-8859-1, a UTF-8 declaration that is left alone, and ASCII text that passes through unchanged.

For escapes, UnescapeText and UnescapeAddress currently leave any pair they don't recognise as written. With `colons` set (3.0/4.0), the default case should instead append the character after the backslash; without it (2.1) the pair stays as before. This covers "\:" too. The header comments need rewording to say this. Tests should pin that "\"" gives a quote in 3.0 and stays "\"" in 2.1, for both text and address values.